The job wizard is awkward to drive by keyboard. Turning a page leaves focus nowhere useful, Enter and Esc do nothing in the wizard, and an incomplete time on the automation page blocks "Weiter" with an error. The wizard should work from the keyboard alone, from first field to "Fertig".

Today NextOrBack validates time_edit_ before leaving the automation page and stays put if the time is invalid. ShowPage only switches the stacked page and updates the labels and buttons, so the focus stays wherever it was. The wizard has no handler for Enter or Esc.

I want every page turn, while the wizard is shown, to put the focus on the page's first tab-focusable, visible and enabled control. I do this by walking the focus chain from the page, skipping unchecked auto-exclusive radios, so a radio group lands on its selected button the same way Tab does. I make this a public FocusFirstField so a test can call it right after showing the wizard.

In keyPressEvent, Enter clicks the focused push button if there is one, otherwise the next button. Esc clicks cancel. Other keys go to the base class.

The time check on page turn goes away. The field already validates when focus leaves it. But a page turn takes focus from it without the user leaving it, so ShowPage marks it with PageLeft, and that focus-out must not validate.

Tests should cover the Tab order, Enter moving from page to page, focus landing on the selected radio, and "Weiter" moving on with an incomplete time and no error.